The install click currently accepts a folder that has no root of its own (relative, with leading blanks, rooted on the current drive, or "C:rel"), or a folder name ending in extra dots or blanks. Its folders then get made elsewhere or under another name than the final check looks for. Such folders should get the same folder error box as others, before anything earlier is removed or any folder made.

Today onInstallClicked reads the typed folder and refuses it only when installationPathsFit fails. Two cases get through. A text without a drive, ":" and separator, and without two leading separators, has its folders made wherever the current folder is. A name that still ends in a dot or blank after one trailing dot is dropped gets made with all those dots and blanks stripped, but is reached with one dot dropped once the installation adds a "\" after it. Either way the installation puts its folders in one place and looks for them in another. The fix is to check the text itself up front with a pure function, foldersAreMadeAsTyped, next to the path and space limits, rather than creating folders and comparing afterwards. Creating first would already change the disk before the refusal.

The check must come before installationPathsFit and before anything is removed, and it uses the same box and return. Edge cases to pin down in tests: "." and ".." are allowed, one trailing dot is fine, forward slashes and shares count as rooted, the empty text passes, and in a two-byte name a 5C trail byte is not a separator. Button tests should record an earlier installation, set a current folder, and confirm that the click leaves everything untouched.